The streamer test for removing a sink under a waiting reader cannot tell whether the removal met the read while it was already waiting or before the read began. So it may never exercise the case it names. Tests need a way to know when a read has begun waiting on its sink's queue, so that the removal can be timed to that point.

Today STREAMERG_readFrame takes the sink's readMutex, checks the owner and that the sink is still present, then blocks in OS_LYRG_recvMsg for a slice. Nothing it returns shows whether it was blocked at the moment of removal. The current test starts a reader, removes the sink at once, and checks that the time waited is under 15000ms. That passes whether or not the reader ever waited, so the scenario is not pinned down. I'll declare a test-only hook type in the header, taking the streamId, with a setter. The streamer calls the hook on the reading thread just before it waits on the queue, and only when the slice is nonzero.

The hook runs with the read mutex held, so the header has to warn that it must not call back into the streamer. The system never sets the hook, and null means no hook. Tests must clear it in teardown. The rewritten test waits on the hook's signal, then removes the sink from its own thread, since remSink takes the read mutex the reader holds. It should then expect STREAMER__ERR_SINK_REMOVED, with the read's own time-out set far beyond the test's bounds.